Switching the notes page during playback can stall the window. The page image is read and decoded on the GUI thread at the moment the page has to appear, so a large scan or PDF page can hold up the screen and make the page and marker show late. Pages are wanted to be decodable in advance, off the GUI thread, so that showing the next page only swaps pictures. A stale page must never be shown, and a page that fails to decode must still report its error when it is shown.

Today `Pages::loadPage` builds the path from the `NotesFile<k>` entry, calls `pageimage::load` right then and passes the result to the sheet's `setImage`. If the image is null it reports the loader's message, or "Cannot read " plus the path when the loader gives none. All of that decoding happens on the GUI thread during the page change. The follower is getting a precise single-shot timer so that entries show on time. A slow decode at that moment would undo that work, so the cost has to move earlier and off the GUI thread.

I plan to keep one page decoded ahead in a small helper object that `Pages` owns through a `unique_ptr`. Because the helper type is only forward-declared in the header, the destructor has to be defined in the .cpp file. `preparePage(k)` starts a decode for a page inside the list and quietly ignores any index outside `0..count-1`. `loadPage` first asks the helper to hand over page k for exactly this path. If it gets nothing back, it decodes synchronously with the same routine. That way both paths give the same image, the same smaller copy for the sheet and the same error text, and a failed decode done ahead still reports its error when the page is actually loaded, not earlier. The sheet's `setImage` now returns the old picture, which is handed back so it can probably be released away from the GUI thread. `pageAhead()` exposes the prepared or in-flight page, or -1, so the follower and the tests can see what is pending.

The main risk is showing a stale page. Matching on both the page number and the path covers a `NotesFile` entry that changed. I also drop the prepared page whenever the list is refilled in `fill`, cleared in `clear`, or grown by `addPage` after `NotesAmount` is written. The marker list decides which page comes next, so a `MarkerList::changed` signal drops it as well. Because the follower now takes a `GuestClock` in place of the join timer, its construction and the tests have to change with it. `playbackState().guestClock` gives way to the clock object.

Tests should check the following. `pageAhead()` reports the requested page and goes back to -1 after fill, clear, add or a marker-list change. Out-of-range requests do nothing. Loading a prepared page shows it with the right accessible name. A page that cannot be decoded still makes `loadPage` return false with a non-empty error. Alongside these, the follower tests check that its show timer arms for exactly the time left until the next visible change.